When a recording stops, the finish step waits a single timeout for the end of the stream. A slow video encoder can still hold many frames then. With a backlog like that, the wait runs out before the end arrives and the file is closed without those frames. The frame statistics are also wrong: every frame that left the branch's queue counts as "not dropped", even if it never reached the file.

Wanted: finishing keeps waiting while frames are still arriving at the file, within a firm overall bound. The dropped and not-dropped counts must match what the file actually holds, with any frames given up counted as dropped.

Today `Finish` sends end-of-stream and calls `graph_.WaitForEos(sink_.get(), timeout)` once. The frame counts come from two probes on the branch queue's pads, `queued_` on its sink and `passed_` on its source. `Dropped()` is what entered the queue minus what left it and what is still in it, plus the late drops gathered in `qosDropped_`. `NotDropped()` is `passed_` plus `QueuedFrames()`. Both assume that a frame leaving the queue will reach the file. That breaks with an encoder that runs slower than the live rate. The converter and the encoder (`avenc_wmv2` for ASF, or the chosen compressor for AVI) can build up a backlog. The single wait then ends before the end-of-stream gets through, and those frames end up in neither count correctly.

I need to see frames at the point where they really enter the file. That point is the multiplexer's sink pad. So I'll take the peer of the last element's source pad, which is the encoder's if there is one and otherwise the converter's, and count buffers there into a new `written_`. Counting at the multiplexer's input means the multiplexer's own holding back for interleaving counts as "in the file". The probe lambda is already written out twice, so I'll make a small `CountBuffers` helper and use it for all three probes.

For the wait itself, a plain longer timeout would make a stuck branch stall the whole stop for the full length. Instead I'll wait in rounds of `timeout`. I go on to another round only if `written_` moved during the previous one, so a branch that makes no progress for one timeout is given up. On top of that there is an overall deadline of `timeout * kDrainLimits` (six). Because it is checked before each round, the last round may run up to one timeout past it. The loop also stops as soon as the end arrives or `failure_` is no longer a success, since a failed branch won't drain. Starting `seen` at -1 keeps `written_` from stopping the first round.

After waiting, whatever hasn't reached the multiplexer never will, so I add it to a new `cut_` counter. That figure is `OnTheirWay()`: entered minus lost minus written minus already cut, clamped at zero. The old `Dropped()` body becomes `Lost()`, returning int64 so it can be used inside the arithmetic. `Dropped()` is then `Lost() + cut_`, and `NotDropped()` is `written_ + OnTheirWay()`. During recording the not-dropped count still includes frames in the queue or encoder, and after `Finish` those have moved either into written or into cut. The header comments for `Finish`, the counters and the two accessors need updating to match.

Separately, the ASF encoder name should become a shared constant, `kAsfVideoEncoder`, declared in the header. The recording setup can then check that encoder against the live format the way it checks a chosen compressor, and the encoder check elsewhere is being reworked to time encoders against the live rate. Here I only swap the literal for the constant.

A test should use a deliberately slow encoder whose backlog takes longer than one timeout but keeps flowing. It should check that the file holds every frame and that `Dropped() + NotDropped()` equals the frames let in. A second case should use an encoder that stalls completely. It should check that `Finish` returns after about one timeout, with the stuck frames counted in `Dropped()`. A third should confirm that a continuously trickling branch still gives up near six timeouts.